When a class is marked absent, or late and not yet loaded, the hiding also catches the shell's own code whenever it resolves classes by name. The shell's internal look-ups should see every class. The look-ups that stand in for what the device offers must still honour absence, so commands like adding to the date view report "this system version has no …" correctly.

Today `hidden()` is applied to any name look-up unless `fromRuntime()` decides the caller is the Objective-C runtime itself. The shell's compiled code resolves classes by name too, so its internal references get hidden along with the add-on's. I plan to widen `fromRuntime()` to also accept callers inside the shell's own image, found through `dladdr` on `traceHooksFrom`. Once that is in place, plain `objc_getClass` and `classNamed` calls in this file would see hidden classes. That is wrong wherever they model the device's view. Examples are the base class in `defineBackgroundSubclass`, the class in `addToDateView`, and probably the weather and asset-loader look-ups elsewhere.

So I am adding `deviceClass()`, which checks `hidden()` explicitly before asking the runtime, and switching those call sites to it. I prefer that over trying to tell the two kinds of call apart by caller address, which can't work once both come from the same image. The existence check on `WUIDynamicWeatherBackgroundSubclass` keeps using `objc_getClass`, since that class is the shell's own.

Tests should pin down three cases. A class marked absent makes `addToDateView` throw and leaves the subclass undefined. A late class is missing until `loadLateClasses()` and present after it. The shell's internal references still resolve while a class is hidden.